Everything the game tells a newcomer is in English only: the hint under the title, the "F1: help" prompt, the help panel with its title and list of keys, the stage goal line, the stage choice and best-result lines, the pause label and the save notice. A player whose system is set to Japanese gets no Japanese text on screen, though the game can already read a message catalogue. These texts should appear in the player's language. Key names that read the same everywhere, such as R or F1, should stay as they are. Drawing the texts should still allocate nothing, as it does now.

Today the guide header keeps its texts as English string_view constants. TitleHint and TitleHelpKey are among them, and HelpKeys is a table of key/action pairs. "HOW TO PLAY" is a literal inside DrawHelpPanel, and the goal sentence is a literal format passed to snprintf in GoalLine, which writes into a 128-byte TGuideLine buffer. The title state builds its stage line and best line by concatenating English pieces, PausedText is a const char*, and the save notice is "Saved as " plus the saved name. None of these goes through the catalogue, so the language setting has no effect on them.

I want each English text marked where it is declared and looked up at the point where it is drawn. Marking happens through TextId from the player-text header, and lookup through PlayerText. The English stays as the key, which keeps the constants constexpr, keeps them readable, and lets an extraction tool find them. The catalogue owns the looked-up text, so PlayerText can return a view into it, and drawing allocates nothing. I don't want a parallel table of translated constants or an enum of text ids, because the English would drift away from its use. In HelpKeys I mark the actions, but for keys I mark only words such as "Left drag" or "Escape". Single letters and chord names like "Ctrl+Z" stay plain literals, and PlayerText will probably give them back unchanged when it finds no entry.

The goal line needs care. The format becomes GoalFormat, a catalogue text with two %d specifiers, and snprintf then gets a non-literal format. I will silence -Wformat-nonliteral around that one call, with a comment that the text ends in a NUL, because the catalogue entries and literals both do. A translator must keep the two %d in order. Japanese runs three UTF-8 bytes a letter, so I widen TGuideLine to 256 bytes. snprintf truncates rather than overflows if a translation runs longer.

The stage line and the best line turn into whole-sentence formats through PlayerFormat, so word order can change per language, not joined fragments. I also pass a shipped stage's title and hint through PlayerText. For a player's own stage the lookup finds nothing and keeps the maker's words. PausedText becomes a string_view so that it can be looked up. The catalogue reader has to take a language, and not hard-code "en".

A test should pin down a few things. Each marked text comes back unchanged when no catalogue entry exists. GoalLine fills in both numbers in English. A translated GoalFormat of Japanese length fits in the buffer without being cut. Unmarked keys like "R" pass through untouched. A stage title with no entry stays as written.